Simulation runs take longer than they should, and short runs suffer most. Time goes to fixed bookkeeping on every event rather than to the circuit work itself: bounds checks, firing due clocks, and timing a run that has no window to report it in. I want the simulation's hottest loops to cost less per event. Results must not change at all, including when a clock tick adds or removes clocks, and out-of-range level lookups must still come back empty.

In this file, `LevelAt` does its own range check on `s.Levels` and returns a null pointer when the level is out of range. That check now also exists in `evaluators::LevelAt` in the evaluator support header, so I'll have the local helper forward to it. This keeps one definition, and I need to check that the shared one gives the same null result for negative and too-large levels. `PropagateCell` is the conductor step that runs for every cell visited. It is big enough that the compiler may decline to inline it even though it is marked `inline`, so I'll force it with `[[gnu::always_inline]]`. GCC and Clang honour that attribute; other compilers probably just warn about an unknown attribute, which I should confirm in the build.

`FireDueClocks` currently calls `s.Clocks.size()` on every loop test, even though the size can only change inside `ClockTick`. I'll cache the size in `n` and re-read it only after a tick. Cleared triggers are skipped with an early `continue`. The edge cases are the ones the old code handled. If a tick shrinks the vector, the `i < n` guard stops the write past the end. If a tick adds clocks, refreshing `n` means they are still visited in the same pass. Related changes elsewhere make grid `Contains` use one unsigned comparison per axis, which probably assumes `Width()` is `ubX_ + 1`, and skip the timer reads when there is no window.

Tests should pin down three things. Triggers must be cleared after they fire. Clocks added or removed during a tick must be handled exactly as before. Level lookups outside the range must return null.